Saving over a file on disk has three problems today. If the owner has made the file read-only, it is silently replaced anyway, which defeats the protection. Its permission bits are reset to 0644, so a private file (say 0600) becomes readable by others after a save. And a save that reports success can still be lost on a power cut, bringing back the old file or leaving no file at all. Saves should refuse read-only files and leave them untouched, keep the existing permissions, and report success only once the replacement will survive a crash.

ReplaceDiskFile writes the data to a temporary file next to the target. It sets that file's mode to a fixed 0644, writes and fsyncs it, then renames it over the target. Because rename only needs write permission on the folder, not on the file, a read-only target gets replaced without complaint, and its mode becomes 0644. The fsync covers the new file's data but not the folder entry the rename changes, so after a power cut the rename itself may not have reached the disk.

I will stat the target first. If it exists and access(W_OK) fails, I log and return false before creating folders or a temporary file, so nothing on disk changes. When it exists, the temporary file takes old.st_mode masked with 07777, which keeps the setuid, setgid and sticky bits along with the usual ones. A missing target still gets 0644. I would rather refuse a read-only file than chmod it or write through it in place. Writing in place would give up the atomic replace that is the point of this function. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. The folder is worked out from the last slash: "." when there is none, "/" when the slash comes first.

The failure path now returns false explicitly. A failed folder sync also returns false, even though the file has already been replaced, and the log message says so. Callers that treat false as "nothing changed" probably need a look. A stat failure for a reason other than a missing file is treated as a new file.

Tests should check that a read-only file keeps its contents and gets false back, that a 0600 file is still 0600 after a save, that a new file comes out 0644, and that bare filenames and files directly under "/" still save.